When page text is joined into paragraphs, a full line often gets cut off from the line after it. This happens when the next line begins with a number, as in "10 pt, 11 pt, and" followed by "12 pt. For…". It also happens with a bracket or brace after a line that ends with a number ("See Chapter 2" followed by "[Installation], page 2"), and after an abbreviation's point such as "prof." or "pag.". Those lines should run on. Numbered entries, headings, index lines and lists must still start their own paragraphs.

Today a line goes on with the paragraph before it in two cases. One is when it begins with a lower-case letter. The other is when it begins with a capital, an opening bracket or an opening quote after a line that runs on. A line runs on when it reaches the width of the text around it, ends with none of '.', '?', '!', ':' or a digit, and holds no dot leader. Any line ending in '.' also closes the paragraph. So a line that begins with a figure always starts a new paragraph. A full line ending in "prof." or "pag." does too, and so does "[Installation]" after "Chapter 2". For now OpensQuote covers '(' and '[' as well, so brackets ride on the quote rule.

I plan to let figures run on just as capitals do. The risk is numbered entries and headings ("1. ", "3) ", "2.1 Scope"), so those need to be recognised and kept apart. I will take brackets and braces out of the quote test and give them a rule of their own. That rule allows them after a full line that ends with a figure, but does not let figures themselves do so, so contents or index lines such as "3 Using the program" stay apart. Two lines in a row that each begin with a figure or a bracket look like a list or a table row, so they stay separate.

For the abbreviation point, I will keep a short list of in-sentence abbreviations. That point counts only at the end of a full-width line, because a short line that ends "firmato: prof." still ends its paragraph. "ecc." and "etc." can end a sentence, so they run on only into a lower-case line. The tests should pin each of these cases, including the ones that stay apart. I also have to update the header comments for both overloads, since the box-aware one now keeps figures from running on into lines that are set apart.